When adding a seal in the seal manager fails, the user always sees the same "该格式的章，该版本不支持！" message. This happens even when the image is fine and the real problem is the caption: it is empty, already used by another seal (letter case ignored), or cannot serve as a file name ("." or "..", a slash, backslash or colon). A failed save of the list also shows this message. The dialog should tell the user why the seal was not added, so they can fix the caption instead of doubting the image.

Right now `SealStore::Add` returns a single `Refused` for every refusal that happens before the image is read. That covers a store that never opened and any caption that `AcceptsCaption` rejects. `AcceptsCaption` only answers yes or no, and the dialog maps any non-Added result to the unsupported-format text. The reason is gone by the time it reaches the UI.

I plan to split `Refused` into NotOpen, EmptyCaption, UnsafeCaption and ListedCaption. I'll also replace the boolean check with `CheckCaption`, which returns the specific reason, or Added when the caption is acceptable. `Add` can then pass that result straight through. An empty caption probably fails `IsSafeName` too, so I test for emptiness first to give it its own message. The order of the remaining checks stays the same: unsafe before listed. To turn a result into text, a free function `SealNotAddedText` keeps the wording out of the dialog. NoImage and NotOpen still show 61503, and NotSaved says "保存失败". The dialog passes the caption along so the listed and unsafe messages can name it.

In the tests, the caption loop becomes a table that pairs each caption with its expected result. For every case, both `CheckCaption` and `Add` must return that result and leave the files and seal.xml unchanged. A fresh name like "B" should check as Added. The "印章A" and "A" cases cover a listed caption, and the fallback test for an unopened store now expects NotOpen rather than Refused.